When calc definitions chain through one another very deeply (A is defined by B, B by C, and so on for thousands of links), compiling them recurses once per link and can overflow the stack. A program made from such a chain would also recurse that deeply when it runs. Such chains come from generated input, not from people writing by hand. The compiler should refuse them with a clear error naming the variable and saying its definitions are nested too deeply, and it should never crash.

At present CalcCompiler::variable compiles each defined name the first time it is referenced. It records an index, reserves a slot in program_.variables_, and compiles the body. Any variable that body mentions is compiled through a nested call. The recursive-definition check only catches cycles, so a long acyclic chain goes as deep as the input allows. The parser now caps expression nesting inside a single definition, but that cap does not cover chains spread across many definitions, so the compiler needs its own bound.

I'll keep a nesting_ counter in the compiler. It goes up when a new variable starts compiling and down when its start is recorded. Past a fixed limit, the compiler calls fail with the name and "definitions nested too deeply" and returns 0. Counting depth is cheaper than making the compiler iterative, and it also bounds the recursion the finished program would do at run time. On failure the counter is never brought back down, which doesn't matter because the compile is abandoned anyway.

The failure path needs care at the call site. After variable() returns, the caller reads program_.variables_[v].start and peeks at code[start + 1] to inline single-value variables. After an error, index 0 may refer to a variable whose body is still being written, or was cut off. So the caller returns as soon as failed() is true, and the peek checks that start + 1 is inside code before reading it. Tests should cover a chain just below the limit, which must compile, and one just above it, which must fail with that message and no crash. A shallow single-value alias should still be inlined.